A stage can come out as verified even though its C force does not fit the C-force model. This happens when the force's extra embedment is longer than the embedment it is added to. In that case the foot and a support just above it hold the wall as a force couple, and the verification should not count. Such a stage should be reported as not verified, with no state table, and the message should name the support, the foot and the force. The report should also learn which soil (earth support or bedding springs, and at what depth) the last solution left out because it would have pulled.

Today a stage's result carries the seepage state, the passive list and one reason string, KeinGleichgewicht. That string is filled only when the wall has no equilibrium. Once the passes of StufenStatik settle, nothing compares the C force's extra embedment, St.CKraftDt, with the real embedment, zFuss minus zAush. So a foot that only works as half of a force couple with a support just above it still produces a state table and a verified stage. The result also says nothing about soil rows the solver dropped because they would pull. The report cannot explain why those depths are missing from the table.

I will declare a check, ErsatzkraftPruefen, and run it after the passes and before the bedding files are written. When CKraftDt is strictly longer than the embedment, it writes a reason naming the support, the foot and the force into stufe.keinGleichgewicht and sets St.AnzZeilen to 0. StufenStatik then returns with status Weiter, the same way the no-equilibrium case leaves a stage. I reuse the existing reason string rather than adding a second flag, because downstream code already treats a non-empty string as "not verified, no table". Its comment has to widen to cover this case and a safety that falls short. An embedment exactly equal to CKraftDt stays accepted; that boundary is the first thing a test should pin down.

The passive copy St.SigmaVKopie, cut at the foot, is built inline in StufenStatik today. The new message code also needs it, to take the passive diagram's moment about a depth, so I am pulling that into ErdwiderstandBisZumFuss. The StufenStatik block will call it and then write the cut list back into SigmaVKopie as before. The cut list has to stay identical to the inline version: built from St.AnzAuflagerAlle rows, and cut only when there are at least two rows and the first depth lies above zFuss.

For the dropped soil I am adding a small record, Bodenreaktion, with depth z and feder. Feder is 0 for the earth support and otherwise the spring stiffness. The stage collects these in stufe.abgehoben, and WandStatik moves the vector into Statikergebnis.Abgehoben next to the reason. The place where the solver actually fills abgehoben, and the report code that prints it, still need a look. Tests should cover three things: an over-long C force gives the message and zero rows; a pulled spring shows up with its depth and stiffness; a pulled earth support shows up with feder 0.